The source doesn't match the project's formatting style. Access specifiers in the YAML converter class are indented, and a long one-line member function exceeds the column limit. Includes are also out of order, and braces, try/catch and lambdas are laid out inconsistently in other files. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this file the Converter class indents its public and private labels by two spaces. isMergeKey is written on one long line: it checks for a scalar key with the "?" tag whose text is "<<". Neither layout matches what the project's formatter produces now. Elsewhere the same style pass moves namespace and try/catch braces onto the same line. It sorts includes, so services/profile_download.h goes into alphabetical position. It also reflows lambdas passed to copyWith. So this file is one piece of a repo-wide reformat, probably driven by an updated formatter config, and not a logic fix.

I'll put the access specifiers flush with the class keyword and break isMergeKey into a normal function body. The condition stays exactly the same, including the order of the checks. Since nothing semantic changes, no new test is needed. The existing converter and profile-storage tests should pass unchanged, and the formatter check is what confirms the result.